In the tree list, rows that differ in height never reach the end of the list. This happens with a preview under the cells or with cells of auto height. Ctrl+End, stepping Down, making a node visible and dragging the scroll bar to its end all stop with the last node cut off or off screen. The last page should be full and should end on the last node, drawn whole.

Several smaller faults in the same area also need fixing:
- Indents draw a grid line through the tree lines.
- The outer footer items run into the footer's frame.
- A press on an indent does not count as a press on its band.
- A column's sizing reach follows the band setting instead of the column's own options.
- A selected-looking cell still hot-tracks.

Every place that bounds the top index assumes rows of one height. TopIndex, CalculateRows and SetTopIndex all clamp to Count - VisibleRowCapacity(), and the capacity is the rows area height divided by a single row height. MakeNodeVisible scrolls a node below the page by Index - FFullRowCount + 1, which reuses the current page's count of whole rows. When a preview is active or rows size to their cells, the rows near the end can be taller than the rows on screen, so both rules leave the last node partly or wholly below the rows area. The clamp is also too tight for paging to reach it.

For the top index I want an answer that comes from the real row heights. When rows differ, I start at the bottom node and measure rows upward, stopping before the sum exceeds the rows area. The bottom node always counts, even if it is taller than the area. Measuring needs a row view info that is not one of the laid-out rows, so I keep a spare one for the purpose and reset it in ClearRows. When rows are uniform, the old arithmetic is correct and cheap, so it stays. Both the last-page top and "this node at the bottom" come out of the same walk. I do consider laying out whole pages from candidate tops until the last node fits, but that lays out far more rows than needed and is harder to reason about. The old FFullRowCount shortcut is simply wrong whenever pages differ in height.

The indents draw their bottom grid line under every indent. Under a node whose next row is deeper, that line cuts through the tree lines. An indent should close only where the next visible row's cells begin, meaning at indent positions at or beyond the next row's indent count. The last node, with no next row, closes all of its indents. While I am in the row layout, each cells group should learn which run of the row's cells belongs to its band, and each cell should point back to its group and its column's layout in the band. Hit tests and painting can then go from cell to band without searching. The group cell's choice of column moves onto the tree list as a group column query, which must keep the old rule: the categorized column if visible, otherwise the first visible column.

Hit testing needs several adjustments:
- An indent stands in the first band's part of the row, so a press there should also report that band.
- A band press should be accepted a little to either side of the band's header area.
- A column header's sizing reach should follow that column's own horizontal or vertical sizing options, not the band-wide setting.
- When a node is removed, the hit test should drop any node or edge node it holds, because those would otherwise point at nothing.
- For the same reason, the view info should stop counting its rows as laid out and mark itself dirty, while the rows stay pooled because hot or hit items may still refer to them.

Smaller items:
- The first and last footer items are inset by the footer frame width so that they do not overlap the frame.
- A cell that looks selected should not hot-track its buttons.
- Header setup is shared by the regular header layout and a new way to build a single header at a given rect. The customization form probably needs this to draw headers that are hidden.

Tests should build a tree in which every third node has a multi-line preview, and check the following:
- Ctrl+End focuses the last node with its row whole.
- The rows on the last page fit the area, while one more row from above would not.
- Setting the top index one past the last-page top clamps back to it.
- Pressing Down from the top keeps every focused row whole.
- Indent borders, group cell ranges, footer insets and the indent's band hit are covered as well.